The lesson data only gives the page one anchor, the cam axis. The page therefore cannot place or animate anything at the valve end. Nothing is drawn for the valve, but its lift is what the lesson needs to show. The page needs a valve-end point that moves with the rocker so it can mark or measure that lift.

Right now lessonData builds its "anchors" object with only camAxis, taken from point(mech::kCamAxis). The page can locate the cam but nothing on the valve side. The valve is never drawn, so it has no part of its own to anchor to. Physically, its lift equals the drop of the adjusting screw's lower end. That point already exists as mech::kScrewLowerEndAtRest, and it moves because it rides on the rocker.

I expose it as a "valveEnd" anchor at its rest position. Next to it goes "valveEndPlace", produced by placeJson(Placement::RockerSwing), which tells the page to apply the rocker's swing to it. The other option is to compute a position for every frame, but the parts already carry placements, so reusing that mechanism seems more consistent. I leave a comment explaining why an undrawn valve still gets an anchor.

The page-side code that reads anchors probably needs to learn the new keys. A test should check that the JSON contains valveEnd equal to kScrewLowerEndAtRest, that its placement is the RockerSwing serialisation, and that camAxis is unchanged.